The installed-update test only checks the rollback message when the machine has no system journal, so on most machines it checks nothing. The app and whatever it starts should be able to log to a journal socket chosen from outside through the environment. Tests can then read the log on any machine.

Right now the log path starts as JournalSocket::systemPath, and only replaceJournalSocket can change it, from inside the process. The installed-update test runs a separate installed copy through QProcess, so it has no way to redirect that copy's log. That is why its assertion on the rollback message is wrapped in a check that /run/systemd/journal/socket does not exist. A setting passed by the environment is the one thing that reaches the child and anything it starts. So I'll have journalSocketPath() read BRIMLOW_JOURNAL_SOCKET once, the first time it is called. I'll accept the value only when it is an absolute path, meaning its first character is '/'. An empty value or a relative one falls back to the system path.

replaceJournalSocket still overrides whichever path is in use. Its comment and the class comment need to say the path may come from the variable. The test sets the variable to the path of a PrivateJournal. Its log() should also print the journal's messages. The test should wait for the Korean rollback message unconditionally rather than only when there is no system socket.